Every native method on the session and sync objects repeats the same setup. Each one hand-declares its parameter array, calls the argument parser with a name string, wraps its body in the exception guard, and registers itself in a per-file method table with a separate signature string. Methods also call one another by spelling the Python method name as a bare string. The name, the parameters and the docstring can therefore drift apart, and a typo in a called method's name shows up only at run time. I want each method's name, parameters and documentation declared once, and I want cross-method calls to refer to that declaration. The Python-visible behaviour of `_refresh_categories` must not change.

Today `refresh_categories` in the category list file is a vectorcall entry point. It builds a one-element `std::array<Param, 1>` for "self" and runs `parse_args("_refresh_categories", ...)` inside `guarded`. It then does the real work: it reads `META_CATEGORIES_KEY`, calls `_json_get_required`, and checks each listed name with `_validate_category_name`. It filters the names by the ticket's `category_patterns` or, failing that, its `datasets`. Finally it sorts the result, stores the list and set on self, and logs the count. Registration goes through a local `MethodDef methods[]` with the text "(self)" written separately, and `category_list_methods()` exposes that table as a span.

The problem is not in the logic. It is that four facts about the method live in four places: the name in parse_args, the name again in `method(...)`, the parameter list, and the signature string. Callers name it by string too. The same boilerplate appears in the sync files for `_sync_category`, `_filter_partitions_by_date` and `_get_hash_path`, so I am moving them all to one declaration per method: a `Method<Params>` object in `corvane::methods`. That object carries the Python name, a function taking a typed parameter struct, and the docstring. For a method whose only parameter is the instance, the struct is `SelfParams`, and the body reads `args.self`.

I could have kept the vectorcall signature and only shared the parameter array. But that still leaves the name strings in call sites. Declaring `methods::validate_category_name` and `methods::json_get_required` as objects lets `call(self, methods::..., ...)` replace `call_method(self, "...", ...)`. That way a misspelt method fails to compile. It also means the body no longer needs `guarded` or `parse_args`; both should move into whatever wraps a `Method`. That is a thing I still need to confirm in the metadata and args headers, which is why this file will now include `corvane/session/metadata.h` and can drop `<array>` and `boundary.h`.

The function stays in the anonymous namespace and now returns `Ref` instead of `PyObject*`. The `methods::refresh_categories` definition sits outside that namespace and refers to it as `session::refresh_categories`. This works because an unnamed namespace's members are visible through the enclosing one. One edge case is the unchanged body: the early `transport::refuse` on a non-string name and the patterns-before-datasets priority must stay exactly as they were. The `return none()` result must also still reach Python as None.

Other things have to change with this. `category_list_methods()` disappears, so the module's method table assembly must now collect `methods::refresh_categories` some other way; that probably happens in a central registration list I need to update. The header for this file likely loses its declaration. Any other native code that called `_refresh_categories` by string should switch to the object. The "(self)" text signature was hand-written, so the new mechanism probably derives it from `SelfParams`. I should check that `inspect.signature` output is unchanged.

Tests should pin down that `_refresh_categories` still exists on the class with its docstring and a `(self)` signature. They should check that it rejects extra positional or keyword arguments with the same error type as before, and that it raises ProtocolError for a non-string entry. They should also check that pattern filtering overrides dataset filtering and that `_remote_categories` comes back sorted, with a matching set.